The FIML observed information matrix for models with missing data comes out wrong when the model-implied covariance matrix is not symmetric. This happens when a covariance parameter is placed in only one triangle. The current code assumes a symmetric inverse covariance in its mean–mean and covariance–mean terms. Standard errors and any Newton-type steps built on this matrix are then off for such models, even though the gradient is correct.

The information should equal the derivative of the FIML gradient, averaged with its transpose. It should do so whether or not the implied covariance is symmetric, and give the same results as today when it is symmetric.

Right now `fiml_observed_information` goes through the missing-data patterns. For each one it forms X as the inverse of the pattern's Sigma, W = X (Sigma_p − S_p − e e') X and vl = X e. It then fills H from the tables `basis.table(X, M)` and `basis.table(Wk, Nw)`, plus the projection r of vl onto the basis cut to the pattern. The mean–mean contribution is written as 2·M(s.a, t.a). The covariance–mean cross term is 2 vl' dSigma_k X dmu_l, computed as 2·c·r[s.a]·M(s.b, u.a) and added to H_kl and H_lk alike. Both forms rely on X being symmetric, so that M(s.a, t.a) equals M(t.a, s.a) and X e equals X' e.

That assumption fails when a covariance parameter lives in one triangle of Sigma only. Then Sigma, and with it X, is not symmetric. If I differentiate the gradient's pattern term along parameter j without assuming symmetry, the mean terms come out as 2 dmu_i' X dmu_j + e' X dSigma_i X dmu_j + dmu_j' X dSigma_i vl + 2 dmu_i' X dSigma_j vl. That is not symmetric in i and j. The right object is this derivative averaged with its transpose, which keeps H symmetric and matches a finite difference of the gradient once that is symmetrised. The comment at the top of the function should say this, since it currently states the symmetric formula.

For the mean–mean block, averaging 2 dmu' X dmu with its transpose gives w·c·c·(M(s,t) + M(t,s)). That drops straight into `add_term_pairs` with no new tables. The cross block needs both X e and X' e projected onto the basis. I'll add a second buffer pair, vt computed as X' e over the pattern's k entries and rl as its projection next to r. These are allocated once at k_max and nb sizes like the other buffers. For a sigma term s (basis vectors w_a, w_b) of parameter k and a mean term u of parameter l, I collect the terms that pair them. After averaging, H_kl gets half of (e' X w_a)(w_b' X w_u) + 3 (w_u' X w_a)(w_b' vl). So I use ls = 0.5·w·c·rl[s.a] and rs = 1.5·w·c·r[s.b], and v = u.c·(ls·M(s.b, u.a) + rs·M(u.a, s.a)).

When both parameters are the same, the whole of the symmetrised term lands on the diagonal, which is why the existing `H(s.param, s.param) += 2.0 * v` stays. The skip test must now require both ls and rs to be zero before it skips. With a symmetric X, rl equals r and the tables are symmetric. The new expressions then probably reduce to the old ones once the basis holds both orientations of each covariance, but a test should confirm this and not just assume it.

The sigma–sigma block and the second-derivative part (Wsum and vsum swept once with the adjoints) look untouched by the asymmetry argument. They are linear in W and vl as stated, though I should still check whether Wsum's scatter assumes a symmetric W. Patterns with zero residuals just skip through the zero check.

A test should build a model with a covariance placed in one triangle and data with several missing patterns. It should compare this matrix with a central finite difference of the analytic FIML gradient, symmetrised, at a point away from the optimum so that e and W are non-zero. A second case with a symmetric placement should confirm the results match the previous behaviour. It should also assert that H itself is exactly symmetric.